On screens scaled by fractional factors such as 1.25, 1.5 or 1.75, the shaking title text on the title plate may leave stale pixels behind, or leave device pixels that nothing painted, where its repainted area meets the rest of the plate. Existing checks grab the widget at scale 1 only. We want the plate verified on real scaled screens, because that is where players see the stray rows and columns.

The existing title plate tests move the text with move_title and compare plate.grab() against the expected picture composed at logical resolution. That proves the logical pixels are right, but it does nothing about how partial repaints land on device pixels when QT_SCALE_FACTOR is fractional. A text rectangle whose edge falls inside a device pixel can leave that pixel showing old text or no paint at all. Since ctest also runs this test at 1.25, 1.5, 1.75 and 2, I want a check made on the screen itself, through the shared scaled_screen helper that the surface-widget and game-window tests use too. Its shows_its_pictures returns an empty QString when every device pixel matches the picture beneath it.

I lay the window out as the game does, 210 by 377 with the plate moved down 17 for the menu bar, so that fractional offsets happen. I put a patterned picture behind the title and shake the text over a 6-by-6 grid of offsets starting at (10, 188). After each move the check has to return an empty string. Whatever fix the repaint path then needs, this pins down that no stale or unpainted device pixel survives any of those positions.